Error dialogs are built by hand in several places. The download center and the download job each keep a private copy of the same local helper that fills in a Prompter message with the Critical icon and an Ok button. The MDI editor builds its error and "saved" boxes as long aggregate initializers. Prompter already offers short static calls for warnings and information, but none for errors. That gap is why the copies exist and why they can drift apart. I want one shared way to show a critical message, used by all of these places, and the dialogs should look and behave as they do today.

In this file an anonymous-namespace function, critical(parent, title, text), fills a Prompter::Message with icon QMessageBox::Critical, the given title and text, and buttons QMessageBox::Ok. It then passes the box to Prompter::instance().message(). prepareFolder uses it for the "directory not set" case and for the later folder problems. sl_deleteData uses it for the failure list, and sl_downloaderStartError uses it for process start errors. The download job source has a byte-for-byte copy of the same helper. The MDI editor spells out full Message initializers instead. The root cause is that Prompter has static warning and information wrappers over standardBox but no critical one, so each caller made its own.

The fix that fits the code is a static Prompter::critical with the same shape as warning: buttons defaulting to QMessageBox::Ok, defaultButton defaulting to QMessageBox::NoButton, and the body calling standardBox with QMessageBox::Critical. Once that exists, this file's helper goes away and every call site calls Prompter::critical with the same arguments. The job file loses its copy the same way. The editor's load error can use critical with QMessageBox::Close, and the save confirmation can use the existing information with QMessageBox::Close. I prefer this to moving the local helper into a shared header, because that would keep a second parallel API next to Prompter's own.

The edge case is behaviour. The old helper set no default button, so the new default NoButton should match. I still need to check that standardBox fills the same fields and routes through message(), so that any test double hooked into Prompter still sees these boxes. A test should assert that a critical call reaches the prompter with the Critical icon, the given title and text, and Ok unless other buttons are passed.